When a live update restarts the program, other running instances of the application keep the old program in use while the new one launches. Before the updated program starts, those other instances should be told to close and let go of the old program, so the restart comes up cleanly.

Today CLiveUpdate::Restart builds the argument list, decodes programFile_ into a path and calls QProcess::startDetached. If that succeeds and options_.closeOldWindow is set, it emits RestartStarted. Only this instance reacts. Any other running instance still holds the old program while the new process starts, and nothing asks it to step aside. I'll send a message over the session D-Bus just before the detached start, through a small CLiveUpdateBroadcast helper. The message carries our own pid from getpid so the sender can ignore its own message.

If Send reports success, I wait 250 ms with QThread::msleep. That gives the others a moment to close before the new program comes up. If there is no session bus, or the send fails, there is no wait and the start goes ahead as before. The short block on the GUI thread is acceptable at restart time. Still to check: the receiving side has to ignore a message that carries its own pid. A test should show that a failed send starts the program without the delay.